Undo reads rollback.rbk and asks the user to confirm before it locks the program folder. A run can therefore start or finish while the question waits, and the replayed log may then not be the one the user agreed to. Undo should hold the folder from before it reads the log until the replay ends.

Today `ReplayUndo` builds its own `RunJournal` and opens it at the start of the replay. By then `RunUndo` has already read the log and asked its question, and that happens without the lock. This is the gap. While a run holds the folder, its log is not written yet. A run that finishes during the question replaces the log. The lock has to be taken first, in `RunUndo`, before `ReadRollbackLog`. If the state is Busy, undo warns and returns without asking. A scope guard discards the lock on every return path.

`ReplayUndo` must not open a second journal on top of the one `RunUndo` holds. I give it an optional `RunJournal* heldLock` parameter that defaults to null. With it set, the replay skips its own open and skips the discard, because the caller releases the lock. Without it, the replay keeps the old behaviour through a `std::optional<RunJournal>`, so other callers and the existing tests are unchanged. The header also needs `rollback_log.h` for the type. A test should simulate a run that tries to start during the confirm. It should see Busy, leave /w/x untouched, and have the original pair restored.